Building the temporary-path helper fails on Windows. There a path's native string is a wide string, so it cannot be stored in a narrow std::string. The sibling ".tmp" name should be computed the same way on every platform, including for names that start with a dot or have no extension.

Right now temporary_path copies target.filename().native() into a const std::string. It looks for the last '.', and if there is none, or the dot is at index 0, it appends ".tmp". Otherwise it replaces everything from the dot onward with ".tmp". That copy only compiles where path::string_type is std::string. On Windows native() returns std::wstring, and the narrow string literal cannot be concatenated with it either. The fix is to use path::string_type throughout, comparing against its own npos. I also get the ".tmp" suffix as std::filesystem::path(".tmp").native(), so it already has the native character type. I prefer this to converting through string() and back, because that can lose characters that don't map to a narrow encoding.

rfind('.') with a char argument still works against a wide string, because the char widens to the string's character type. The logic itself stays the same: a leading-dot name such as ".config" becomes ".config.tmp", and "a.b.txt" becomes "a.b.tmp". Tests should pin these cases plus a name with no dot, and ideally a non-ASCII filename on Windows so a round trip through the narrow encoding would be caught.